The heating and flame-contact code reads and writes container and tube state through bare array indexes. Examples are opt[0], opt[6], opt[13], opt[17], dg_int[4] and ext[3]. A few file-local constants cover some of them. Nobody can tell from the code what slot 13 of an iron stand means or whether slot 6 means the same thing on a lamp and on a platinum wire. Such mistakes are easy to make and hard to review. The task is to express every one of these accesses by the meaning of the slot, using the same vocabulary the builder, creation tables and tests use, with no change in behaviour.

Today this file uses raw positions throughout. It decides whether a lamp is lit from opt[0] != 1 and whether a stand carries gauze from kind == kIronStand && opt[13] == 2. It takes the ring height from opt[17] when a heat row says kRing. It keeps the lamp's flame form, heating value and flame height in opt[6], opt[9] and opt[10] through three local constants: kFormSlot, kHeatingSlot and kHeightSlot. The platinum wire writes its glow flag to opt[0] and reads its tip offset from opt[1] and opt[2]. A struck match sets dg_int[4] on a tube to 1 or 2, depending on which end touched. The burning spoon sets ext[3]. None of these numbers says what it means, and the same index means different things on different kinds of object.

The root problem is that RONGQI and DAOGUAN are generic bags of integer slots, with the meaning hidden in the index. The three local constants only help this file. Everywhere else the same lamp slots are written as literal 6 and 10, and the builder and tests pick their own literals. I want one shared header, rongqi_slots.h, with a slot namespace per kind: LampSlots, StandSlots, PlatinumWireSlots, TubeSlots, SpoonSlots and PictureSlots. Objects get an operator[] taking such a slot, so the call site names the meaning and the storage array (opt, dg_int or ext) stays hidden.

I could just widen the local-constant approach with more constexpr ints, but that keeps plain ints and lets opt vs ext mix-ups through. A typed slot that carries its own array also lets the creation table hold a std::optional<OptSlot> instead of a magic -1. Mouth boxes become an OptBox with left, top, right and bottom, and the wire tip becomes tip.x and tip.y. That reads far better than "int n is opt[n - 1]". So the file-local constants go, replaced by the shared names.

The main risk is mapping a name to the wrong index. I need to check each one. LampSlots::capped is opt[0], with 1 meaning capped, so lit() keeps `!= 1`. flame_form is opt[6], heating is opt[9] and flame_height is opt[10]. StandSlots::ring is opt[13], where 2 means gauze, and ring_height is opt[17]. PlatinumWireSlots::in_flame is opt[0] and tip.x and tip.y are opt[1] and opt[2]. TubeSlots::flame_end is dg_int[4], and SpoonSlots::ignited must stay on ext, not opt. Index 0 means capped on a lamp but in-flame on a wire, and index 6 means flame form on a lamp while the builder sets the wire's flame_shape there. That collision is exactly why per-kind names matter.

Control flow stays the same: the same comparisons, the form_before capture before the form is overwritten, and the holds || form_before == 1 update. Only the spelling changes. The builder's stand and lamp defaults, the wood block's picture size and the creation table all move to the same names, and the lamp-heating tests move too. I probably also need to check any other code still using these indexes as literals, so that both spellings don't coexist.

The tests should keep their numbers and only switch to the named slots. A capped lamp heats nothing and keeps form 0 and height 15. A stand whose ring is set to 2 passes heat with height 2*20-22-3, and setting it to 1 stops that. The wire glows only when its tip at (300, 373) sits in a free flame with a colour. The blast lamp heats hard glass but no beaker. Because these tests pass through the same slots the code uses, a wrong mapping in the header could hide rather than show up as a changed result.